When a shelf entry for the open book is unlisted, its file is deleted. The book still counts as having its index loaded, though. Later code may then use or write an index that no longer exists on disk. Unlisting the current book should drop that loaded state, and a failed rewrite should leave everything as it was.

UnlistShelfEntry removes the row from ShelfTable, shifts the later entries up and decrements LastShelfIndex. If CurrentShelfIndex is above the row, it decrements that too. If CurrentShelfIndex equals the row, it clears BookIsListed so nothing writes back to a row whose file is gone. It leaves IndexIsLoaded alone, so the book still claims an index that lived in the deleted file. Anything that checks IndexIsLoaded before saving or showing the index would then act on stale data. The fix that fits the existing pattern is to clear IndexIsLoaded in the same branch that clears BookIsListed.

Because RewriteBookListFile can fail, the function already snapshots the shelf, current index and listed flag, and restores them on failure. I need to snapshot IndexIsLoaded as well and restore it on that path. Otherwise a failed rewrite would leave the book half-unlisted.

I also want to check whether any caller depends on IndexIsLoaded staying true after unlisting. The companion change in the reader session code clears IndexWords when a re-pagination fails. That may be related but needs a look.

Tests should cover three cases. Unlisting the current row clears both flags. Unlisting a row above the current book only shifts CurrentShelfIndex and leaves IndexIsLoaded unchanged. A forced RewriteBookListFile failure restores all four saved values.